Printed handout pages can let the plotted curve run out past the picture's frame: a segment that leaves the frame, for example by dropping below the bottom edge, is drawn straight into the margin or over the text beneath. On printed pages the curve should stop where it meets the frame and pick up again at the point where it comes back inside, so handouts stay clean.

The printed picture has a frame of 0…800 by 0…449 at 100 dots per unit, with the origin at (375, 225). The vertical limit comes from truncating 4.5 / 0.01. Because 0.01 is stored a little above one hundredth, that gives 449 and not 450. Today the print page probably hands the whole polyline to the surface with no clipping. So a curve through (0, 0), (0, −4), (1, −4) and (2, 0) goes down to y = 625 and runs along outside the frame. I want each segment clipped against the frame rectangle. A segment that crosses out ends at the boundary. A segment lying wholly outside is dropped. Where the curve comes back, a pen move goes to the entry point and the line continues from there. For the last segment the entry point is x = 475 + 100·176/400 = 519 at y = 449.

The test builds that variant, sets 100 dots per unit, and draws a handout page (the final argument is true). It then finds the last pen op and expects exactly Move(375,225), Line(375,449), Move(519,449), Line(575,225). It also checks that every op after that pen, up to the next text, has y ≤ 449 and x ≤ 800. The boundary value 449 has to follow the same truncation the frame uses, or the entry point will be off by one. On-screen drawing should probably keep its own behaviour, so the clipping belongs to the print path.